Extracting a file should report progress at a steady, predictable rate, but today the number and values of progress callbacks during extraction are probably tied to how the archive's data happens to be read rather than to how much of the entry has been written. Hosts that draw progress bars get uneven updates. Progress should be reported once for each chunk of output handed on, for stored, encrypted-stored and deflated entries alike. The percentage should reflect bytes written out of the entry's size and end at exactly 100, with no extra or missing calls.

The extraction driver feeds entries through different paths. A stored entry is passed on 4,096 bytes at a time, or 8,192 when it sits behind an encryption header. A deflated entry is passed on one 32 KiB window at a time, plus whatever remains at the end. The archive itself is read in blocks larger than any of these. I suspect progress is currently reported per read block, or at some other place that doesn't line up with these output steps. That would make the callback count depend on read buffering instead of on the data the host sees. I still need to check where the progress proc is called in each path.

The cleanest rule is to call the progress proc once after each chunk is written. The percentage is the cumulative bytes written times 100 divided by the entry size, truncated as an integer. I prefer this to throttling on percentage change or on read blocks. It gives one model across all three paths, and the final partial chunk naturally yields 100. There is no leading 0% call and no trailing duplicate 100%. The callback's return value still has to drive cancellation, as the existing cancel-during-copy test expects.

Edge cases matter here. The 12-byte encryption header must not count toward the written total. The last chunk is smaller than the step, and its percentage must be computed from the real total, not rounded up a full step. Deflate's final flush after the last full window also has to produce exactly one call.

For the test, I will use a 150,000-byte random payload, big enough to span several steps of each size and not a multiple of any of them. I will build three entries: stored, encrypted-stored with the password supplied through the crypt-key proc, and deflated. For each, I reset the fixture and record every reported percent. Then I assert that the list equals min(done, size) * 100 / size for done stepping by 4,096, 8,192 or 32,768 respectively, and that the extracted bytes match the plain data. Building the encrypted entry needs the cipher helpers, so the test file has to include the crypt header.